Several lines in the benchmark source run past the project's line-length limit. The worst are the element-centre computation in the calculation-lookups benchmark and the one-line loop in the single-material-lookup benchmark. Long lines are hard to read side by side and in review, and they break the formatting convention used across the codebase. The benchmarks should be reflowed to fit the limit with no change in behaviour.

In BM_CalculationLookups, each design element's centre is first taken as the midpoint of rect.corner1 and rect.corner4. For bar kinds it is replaced by the midpoint of centreLine.p1 and p2, and the result goes to seriesOfElement. The initialiser is one long line, and the bar-kind override puts the if and a two-line braced assignment on the same line. In BM_OneMaterialLookup the whole range-for over state sits on one line with DoNotOptimize wrapping lookupMaterial("扇压线", "恒达50平开窗", "平开窗系列"). These lines are probably over the configured column limit. The same wrapping is going into the header declarations of lookupMaterial, materialExists and neighbourKindIn, and into the profile database source, so the benchmarks should follow suit.

I keep this purely cosmetic. I split the CanvasPoint initialiser after its first component and put the if body on its own indented line, still brace-free and aligned as the formatter would lay it out. I do the same for the one-statement for loop. I could have pulled the midpoint into a helper, but that would change structure in a benchmark where only layout is at issue. No arithmetic, argument order or string literal changes, so timings and results stay comparable. The test is simply that the benchmarks build and run as before and that the formatter reports no further changes.